The grid text reader gets its number parsing by including the strict sample reader's record parser header. That header holds the long-decimal machinery, the digit accumulator, the exponent limit and the buffer span type. The full decimal grammar (sign, leading zeros, fraction, exponent only when digits follow) is written out inline in the general record loop. I want one decimal grammar that both readers share, so the same text always gives the same double. The record parser should go back to being internal to the sample reader, and the common-line fast path must stay as fast as it is.

Today the record parser header carries much more than record parsing. It defines DigitValue, IsDigit, the exact powers of ten, LongDecimal, DecimalDigits, DecimalToDouble, kExponentLimit and the Span struct. Its header comment says the grid text reader includes it for its numbers. Inside ParseRecordAt, the value grammar is spelled out by hand. It skips leading zeros and feeds integer digits to DecimalDigits. After a point it counts leading fraction zeros only when no significant digit has come yet. It takes an exponent only if a digit follows the e, optionally after a sign, and caps the exponent at kExponentLimit. So the one definition of "what a number is" lives inside the strict reader's loop. Anything else that wants the same doubles has to reach into this header or copy the loop.

I'll move the decimal pieces into their own header that both readers include, and move Span next to the block source it belongs to. The value grammar becomes a function that reads digits, fraction and exponent from a cursor into a double, using the caller's LongDecimal. The record parser keeps only what is specific to it. That is the sign and the "is this a number at all" check, which gives kValueNotNumber when the text is neither a digit nor a point followed by a digit. I'll call the shared reader in its strict form (template argument false). I'll also split the coordinate loop out as ParseCoordinate, so that ParseRecordAt reads as x, y, then values. The coordinate logic does not change: leading zeros skipped, at most 10 digits, a limit of 0x80000000 for negatives and 0x7FFFFFFF otherwise, and the comma checks through WhereACommaWasDue.

There is an obvious alternative: let ParseCommonLine call the same shared helper too. I'm not doing that. A shared helper costs the colour lines 2–3%, so ParseCommonLine keeps its own hand-written loops. The header comment will say so, so nobody "tidies" it later. The new helpers must be marked PLOTMERE_ALWAYS_INLINE. The old comment recorded that GCC 12 left DecimalDigits calls out of line and cost the general parser 9% more instructions. That macro has to move with the decimal code and stay in front of every step of this path.

The edge cases must come through unchanged. A trailing "e" or "e+" with no digit ends the number at the e. A value of ".5" parses, but "." alone does not. More than 19 significant digits switch to LongDecimal. Huge exponents stop growing at the limit, so results are infinity or 0 as strtod gives them. The minus sign is applied after conversion, so "-0" keeps its sign bit. The cursor still has to work across block boundaries: ParseRecord reruns the parse when the cursor ran out, so the shared reader must only use Peek, PeekAhead and While.

Other things change too. The header comment should now say that only sample_reader.cc includes it. The grid text reader needs to switch to the new decimal header. The CLI notes and the sample-array sizing appear to be changing alongside this, but they are separate matters. The test helpers (Record, ExpectRecords, kBlockSizes) move into a shared test utility, so grid text tests can reuse them.

The tests should read every case both whole and at block sizes 1, 2, 3, 5, 7, 64, 65 and 1<<20, and compare values bit for bit. They should include long mantissas, leading fraction zeros, dangling exponents, and signed zero. A number read by the general path, the common-line path and the grid text reader must give identical bits.